The XML nesting look vouches for texts that JUCE's reader then reads differently. Today it steps over every '&' as plain text. JUCE takes an unknown entity name up to the next ';' and parses it as markup, and a malformed numeric reference makes it step over the next character. So "&<!--;" or "&#x" before a closing quote hides deep nesting from the look. The look should refuse any '&' that does not start a reference JUCE reads safely. It should also let settings-file checks see each start tag and attribute value it reads, so they can refuse.

The look in xmlNestingDepth walks the text with a single cursor. Outside a '<' it just does ++i, so an ampersand in content is treated like any other character. Inside a tag, an attribute value is skipped by finding the matching quote with text.find, and nothing between the quotes is examined. The rest of the look relies on treating what it skips as opaque. JUCE does not treat it that way. An unknown entity name runs to the next ';' wherever that lies, and in content JUCE parses what it reads as markup. "&<!--;" therefore makes my look see a comment opening that JUCE never sees, and everything after it goes uncounted. A numeric reference with no digits or no ';' makes JUCE step over the following character, which can be the closing quote of a value. JUCE then reads on inside the value while my look has already moved past it.

The fix is to define exactly which references are acceptable and refuse every other '&'. The accepted ones are the five named entities, matched without regard to case because JUCE reads them that way, and numeric ones. A decimal reference takes 1 to 12 digits and a hex one takes 1 to 8 digits. Each must end in ';' inside the text and give a value from 1 to 0x10FFFF. I put this in a public xmlReferenceLength that returns the length and the character, with 0 meaning refuse. It is public because the settings-file checks will probably need it too. Accumulating in a uint64 means 12 decimal digits cannot overflow before the range check.

I considered a softer route: trying to follow JUCE's unknown-name behaviour and keep counting. I reject it. Files the plug-ins write never contain such references, so refusing them costs nothing. Mirroring JUCE's misreading exactly would be fragile.

In content, the loop uses the reference length to step forward and refuses on 0. For attribute values I take the substring between the quotes and check every '&' in it with a small helper. If the text ends before the closing quote, the value is the rest of the text. That still has to be checked before the early return of deepest, because a broken reference at the end matters too.

The second need is for settings files. Those checks want to count element and attribute names and to weigh attribute values. Rather than a second walker, I add an optional XmlVisitor pointer that defaults to nullptr, so existing callers keep the same behaviour. The look calls element() once it has read a start tag's name, and attribute(value) with the raw value once its references are checked. A false return from either gives limit + 1. The visitor hears only what the look reads before it stops. Callers can refuse, but they get no view past a refusal.

Tests should cover several things. The five named references in mixed case should pass, along with decimal and hex references including leading zeros up to the digit limits and &#x0010FFFF;. The following should all be refused: "&<!--;" and "&<?;" in content ahead of deep nesting, an unknown name ending past a closing quote, a bare '&' in content and in a value, &nbsp;, &amp without its ';', &#; and &#x;, "&#x" right before a quote, a letter among decimal digits, 13 decimal digits, and 9 hex digits. Values of zero and values above 0x10FFFF should be refused too.